When the desktop switches between light and dark colours while the app is running, symbol icons such as the Add and Remove Server buttons keep the colour they were created with. They can end up unreadable against the new background. The icons should recolour to follow the current palette.

Today SymbolIconEngine stores one QColor, and tint() returns it, or a copy with alpha scaled by 0.4 in Disabled mode. Callers such as SettingsView read palette().color(QPalette::ButtonText) once at build time and bake that colour into the icon, so a later palette change never reaches it. Rebuilding every icon from a palette-change hook would work, but each call site would need its own follower. Letting the engine itself look up a palette role at paint time is simpler. I'll make the tint a std::variant of a fixed QColor, a QPalette::ColorRole resolved through QGuiApplication::palette(), or our own ColorRole resolved through palette::color. The Disabled dimming then applies to whichever colour was resolved.

Beyond the engine, clone() must copy the variant. Symbols needs icon overloads for both role types, and SettingsView should pass QPalette::ButtonText instead of a captured colour. A pixmap cached by QIcon could still hold a stale tint. I'd guess that isn't an issue because the engine draws on each request, but it needs a look. A test should set a new application palette and check that the icon's pixmap picks up the new ButtonText colour. It should also confirm that a fixed-colour icon stays the same, and that Disabled mode still comes out at 0.4 of the resolved colour's alpha.